The routine that builds the three activity-table pages (hours, money, frequency) repeats the same wiring in three near-identical branches selected by page index: storing the grid and five buttons, connecting handlers, and adding a note. It is easy to fix one page and forget the others, or to wire a button to the wrong page's handler. I want each page's differences described once, with the shared construction written once and the visible behaviour left exactly as it is. Several long lines in this file and its header should also be wrapped to match the formatter.

Today buildTablePage keeps two parallel static arrays, one for headings and one for accessible names, both indexed by index - 2. It builds the grid and five buttons into a local array and sets a grid-to-Sort tab order followed by a chain through the buttons. It then splits into three branches on the index. Each branch assigns the grid and buttons to its own members (gridHours and btSort1..btClear, gridMoney and btSort2..btClear2, gridFreq and btSort3..btClear3), connects Add/Edit/Delete/Clear and the grid's cellDoubleClicked to that page's handlers, and in two cases adds a word-wrapped note label. After the branches, every page's Sort button goes to btSort1Click. The column-width loop runs over all columns but only acts when the page is the hours page.

The problem is the duplication. The only real differences between pages are data: a heading, an accessible name, an optional note, which member receives the grid, which five members receive the buttons, and four handler slots. I plan to put all of that in one static per-page record, using pointers to members for the grid and button fields and a pointer-to-member-function type for the handlers. The shared code can then assign through this->*, connect through a handler array, and build the tab order inside the same loop that creates the buttons. I prefer this to a helper taking a dozen arguments, because the record puts each page's wiring side by side where a mismatch is visible. I also prefer it to keeping the branches and only pulling out the note creation, since the connect lines are what tend to drift.

I need to preserve several details. Sort stays on btSort1Click for every page, so the handler array starts with that fixed entry and takes the other four from the record. Page 2's Clear button is stored in btClear and goes to btClearClick, without the numeric suffix, and the record has to keep that. The hours note is a long string, and I will split it across literals. The pieces must rejoin to the same text with the double space after "alive." still in place. The frequency page has no note, so that field is nullptr and the label is only created when a note is present. The column widths move inside the hours branch of the draw-cell setup, so the loop runs only where it ever did anything. The cellDoubleClicked signal carries two ints while the edit slots take none, and Qt's connect accepts the shorter slot, as the current code already relies on.

Indexing the static array with index - 2 assumes the caller only passes 2, 3 or 4, as the headings array already did. Any other value would read outside the array. That needs a look at the call sites, but the assumption does not change.

The rest of the work is reformatting. Long lines in this file are wrapped: the settings path, the birthdate error, checkBioPage, the total computations, the drawCell signatures, and the one-line switch cases in shownGrid and sortShown. In the header, the three button declarations and the two draw-cell prototypes are wrapped the same way. None of that changes behaviour.

A test should build the window and check, for each table page, that the grid and button members are non-null and parented to that page. It should check that clicking Add, Edit, Delete and Clear reaches that page's handler and not another page's. It should check that Tab goes from the grid to Sort, Add, Edit, Delete, Clear in that order, and that double-clicking a cell triggers that page's edit. The note text on the hours and money pages must match exactly, the frequency page must have no note, and only the hours grid should get the fixed column widths.